When a face style card is clicked in the face customizer, it takes the focus and draws its focus frame. That frame covers the orange selected border, so the learner cannot see which card is chosen. A clicked card should show its selected border. Keyboard users should still see the focus frame so they can tell where they are.

Today FaceStyleCard's paintEvent draws the focus-ring rounded rectangle whenever hasFocus() is true. A mouse press gives the card focus, so a tap paints the ring over the selected rim. To fix this the card needs to know how the focus arrived. I'll keep an m_keyboardFocus flag. mousePressEvent clears it, and this runs before the press hands over focus. focusInEvent sets it from the reason, true unless MouseFocusReason. I'll leave it untouched for ActiveWindowFocusReason and PopupFocusReason, so coming back to the window keeps whatever it was. An activation key in keyPressEvent sets it back to true. focusIn and focusOut both call update() so the frame repaints. showsFocusMark() exposes the flag for tests.

The app-wide FocusMarks tracker also decides whether keyboard navigation is active, so the paint condition requires both FocusMarks::shows(this) and the card's own flag. The test taps the sunglasses card and checks that the edge pixel fades to materialOrange and stays far from the ring colour. It then sets focus with TabFocusReason and expects the ring colour.